A name byte 0x80 in an archive decodes to U+0080, a C1 control. Today `list` prints it raw. A terminal may obey that, and the printed name is not an escape that `extract` understands. The JSON output also writes the raw character instead of escaping it.

C1 controls in names should print escaped, the same way C0 controls and DEL already do. Every name that `list` prints should go back to `extract` unchanged. `--json` should write such a character as `\u0080`.

Right now `printable` and `jsonString` each walk the UTF-8 one byte at a time. `printable` escapes only what `isControl` flags, which per the header means C0 and DEL, and turns it into U+F0000 + byte. The C1 range U+0080–U+009F is two bytes in UTF-8, C2 80 to C2 9F, so no single-byte test catches it. I'll switch both loops to index-based iteration and add a helper `isC1At` that looks at the pair starting at position i. The `i + 1 < size` bound matters so a trailing lone C2 isn't read past the end.

In `printable`, a C1 match emits `appendEscape` of the second byte and skips past it. That gives U+F0080 for U+0080. This is only sound because the name escape also uses U+F0080 for the raw byte 0x80. As the header will state, the table decodes only 0x80 among the C1 range, so `extract` resolves the escape back to that same archive byte. I won't teach `fromPrintable` to reverse it, because the name escape already owns those code points. The header comment needs updating to say so.

In `jsonString`, the same pair becomes `\u00XX` through `snprintf` instead of passing through. For tests, I want a list test where "\x80z.dat" prints as the escape for 0x80 followed by "z.dat", with JSON showing `\u0080z.dat`. The round-trip extract test should also gain such an entry, so the expected count goes from 3 to 4.